The refresh relation rows spell every item name as a bare u"..." literal, and the array, menu and unit relation tables do the same for the same items. A name like "displayed_unit_edit_after_lin" or "xy_table_Y" is retyped dozens of times across these tables. A typo or a rename in one place compiles cleanly and only shows up when the host fails to find the item at run time. The item names should have one authoritative spelling that all these tables share, so that a misspelled name fails the build. What each relation refreshes and watches must not change.

Right now each RefreshRelationRow in this file carries two brace lists of u"..." string literals: refreshed, the items the host reads again, and watched, the items whose change triggers the read. reset_refresh alone lists 28 names. calibration_refresh repeats most of the same calibration and linearization names. locking_refresh is reached under a second name through the constexpr reference security_locking_refresh. Nothing ties these strings to the items they point at. The compiler accepts u"temperture_units" just as readily as the right spelling, and the mistake would only show up when the host fails to find the item.

The underlying problem is that item identity lives in free-floating literals spread across several translation units. The array element rows, the parameter index table, the menu rows and the unit relations all repeat the same spellings. I'm giving each name one declaration in a shared header, shell/item_names.h, with one constant per item in a name namespace. Every table then refers to name::xy_table_Y and the like. A misspelled constant becomes a compile error, and a rename happens in one place.

Other routes are possible. I could generate the tables from the .def files the comments mention, or keep literals and add a start-up check against a registry. Generation is a bigger step than this needs. A run-time check still lets a typo ship and only catches it when that code path runs. Named constants keep the rows constexpr and keep the initializer-list shape of RefreshRelationRow, assuming the constants have a type the existing fields accept, such as a char16_t pointer or a u16string_view. I need to check that when I write the header. That way the struct and fill_refresh_relation stay as they are.

Some names need care. Mixed-case identifiers such as xy_table_X, xy_table_Y and display_value_at_04_mA must keep their exact spelling in the string values, whatever the C++ constant is called. The menu file already shows that constant names need not match the strings: qvr_dyn_avail_time stands for "__QVR__DynAvailTime". So the header has to be checked value by value, not assumed. Names that appear only in this file, such as write_protect, still need entries. The literals that are not item names stay as they are, including the menu's DTM member names "TAG" and "ADDRESSNr" and all descriptions and help texts. Duplicates stay duplicates: format_refresh and calibration_refresh both refresh format, and that is intended.

Beyond this file, I'm converting the array rows, the parameter table, the menu rows and the unit relations in the same way, each with the new include. Any other file that still spells these names as literals probably should follow, but it can come later without breaking anything, because the string values do not change. The header must be usable in constant expressions, or the constexpr rows will not compile.

A test should pin down that the conversion is value-preserving. For each relation, the test should check the exact refreshed and watched sequences against the expected strings, in order. That includes all 28 entries of reset_refresh, the two watched items of lintab_refresh, and the fact that locking_refresh and security_locking_refresh give identical content. A second check should confirm that every constant in the header resolves to an item the host actually knows about. That catches a wrong value in the one place a typo can now hide.